The sizing dialog stores the limits of the criteria not chosen exactly as typed. The last-state file accepts them over a nearly unbounded range. A limit such as 1E+30 then comes back on the next start and quietly lists every pipe in the warning lists, or none. These limits should be kept within sensible finite ranges so that does not happen.

Today acceptSizingCriteria writes in.velocity, in.lossPerMetre and in.totalLoss straight into MaxVelocity, SizingMaxLossPerMetre and SizingMaxLoss, passing each only through single(). The kept ranges for those three are ±Unbounded (1e38), so the reader takes whatever the dialog stored. A limit of 1E+30 survives the round trip and reaches the warning lists without any message. I am narrowing the kept ranges to finite ones: velocity ±1000 m/s, loss per metre ±100000 mbar/m, total loss ±1000 bar. Because the reader will then refuse values outside those ranges, the dialog must never write one. Otherwise what QOR writes, it could not read back.

For the criteria not chosen, I clamp each value to the ends of its kept range rather than refusing it. The user has not chosen that criterion, so a "please retype" prompt for a box they are not using would be odd. Clamping with std::clamp against the same KeptRange the reader uses keeps the two in step. Tests need to pin down three things. The reader should refuse ±1E+30 for each of the three limits, naming the line and range. Values exactly at the new ends should round-trip. The calc options window's maximum velocity box should now refuse 1001.